When a GNU Gama input gives observed heights in <coordinates> with a <cov-mat> whose band is above 0, the reader refuses it with "correlated observed heights (band above 0) are not read". These networks are valid in Gama, and their heights carry real covariances that belong in the adjustment. The program should read such a block, weight the observed heights by their full covariance matrix in the least squares, and report adjusted heights, sigmas and vtpv as a dense generalized solution would. --gama-xml output should also write the band back, so the file can be read again and gives the same result.

At present ReadCoordinates accepts a <cov-mat> in <coordinates> only when its dim matches the points observed before it. It fails on any band other than 0, and it reads the values one per point as variances. Each weighted benchmark therefore gets an independent sigma. Correlated height differences already work: a <cov-mat> with covariances turns its <height-differences> into a CorrelatedBlock of the weight matrix. Observed heights are the only kind refused.

I don't want a separate mechanism for heights. I want to reuse the correlated-block machinery. The problem is that CorrelatedBlock names its rows by index into the observations, and weighted benchmarks have no observation index. Problem appends their rows after every observation. So I am adding a benchmarks field of names to CorrelatedBlock, with observations left empty in that case. In the reader I parse the matrix with the same CovarianceMatrix helper the height differences use. I set each point's sigmaMm from the diagonal, and push a block only when some off-diagonal entry is nonzero. A purely diagonal matrix then behaves exactly as it does now.

In Problem, TakeCorrelated runs too early today, before the benchmark rows exist. It needs to run after the weighted benchmarks' rows are appended and indexed, and blockOf has to size to rows.size(), not observations.size(). A benchmark name is resolved by finding the row after the observations whose `to` is that point. A name that is not a weighted benchmark must throw a NetworkError that says so. I am also keeping the covariance as given on the Block, so Adjust can hand it back. The result's correlated list is then built from problem.blocks with resolved row indices. That way every result block names its rows in observations, and a benchmark's row sits at its place after the real observations.

The writer must tell those blocks apart. A block whose first row is a benchmark row is skipped in the <height-differences> loop and written with the <coordinates>, carrying a banded <cov-mat>. Because CorrelatedBlock gains a third member, existing aggregate initialisers in the tests need a trailing {} to keep compiling cleanly. The cases in BlocksThatCannotBeAreRefused are the ones affected. The usage text should mention that observed heights may be correlated too.

Edge cases: a cov-mat whose dim does not match the observed points should still be refused, and I need to check that CovarianceMatrix does this. A non-positive-definite or asymmetric matrix should be caught by the existing block checks. Weighting by length with such a block throws, as it does for differences. A mix of ordinary correlated dh blocks and a height block must not confuse the writer's inBlocks bookkeeping.

The test should use three observed heights with a band-1 matrix including a negative covariance, plus two independent height differences. It should check that the reader yields one block naming P1, P2, P3. The adjusted heights, P2's a-priori sigma and vtpv should be compared against a dense Eigen GLS computed with matrices in m², i.e. mm² times 1e-6. It should also confirm redundancy 2, check that --gama-xml writes "4 1.5 4 -1 4" with band 1, and re-read and re-adjust that output to get the same height and vtpv.